The studio's sites list shows only each known site. Beside each site it should also show which server that site uses and how much mail waits unsent in its outbox, counted both as mails and as bytes. A user also needs a way to forget a site and remove its folder. That must work even while the site's session is running, and it must not cut short a send that is under way. Switching between origins and retrying should likewise never tear a control down from inside its own work.

Right now main hands `sites` to `bridge.ServeSites` and nothing more. The bridge cannot describe a site's outbox, and it cannot remove a site. Sessions currently makes and destroys controls directly inside Begin and Restart, and those can run while the control is inside one of its own yields. The `ending_`/`after_end_` dance exists only to cope with that. Forgetting a site needs the same kind of teardown, so I am moving every make and destroy to Tick, at the top of the host's loop.

To get a control to leave its yields without shutting the host down, WebHost gains an unwinding state. StopRequested becomes "closing or unwinding", and a separate Closing reports real shutdown only. That means every place in main that means "the process is closing" has to switch to Closing. These are the loop condition, the catalogue client's `cancelled`, and the final check before signalling the watch thread. If they stayed on StopRequested, an origin switch would end the main loop or abort catalogue fetches. The same applies to the wait loop in Sessions::End.

ServeSites then gets two callbacks. The describe callback returns the server and an Outbox::Tally of the origin's OUTBOX folder. Tally counts entries that have their entry file and skips dot-prefixed directories that are still being written. The forget callback goes through sessions.Forget, so the folder's remove_all runs only after that origin's session has ended at the top of the loop. It uses an error_code so that a missing folder is fine. A test should confirm that Tally ignores a half-written dot directory and counts only the non-entry file bytes.